Labels beside points still collide or get cut short when the eight positions around a point are all blocked. A label can sit level at either side, at a side corner, or centred over or under the point, and nothing else. In crowded pictures, or near a picture edge where a centred label would stick out, the label then falls back to the name alone or is squeezed out. I want more positions over and under a point, lined up with the point's symbol rather than centred on it. Pictures that lay out fine today should look the same.

Today `kPointPlaces` holds eight places, tried in order. The first that is free wins, and `kNamePlaces` is set to 8 to mark where the name-only choices begin. `beside_point` sends every non-centred place to `box_at` with a vertical gap of zero. Centred places get a gap of r above or below the symbol. `box_at` reads `hx` only by sign: right of x + dx, left ending at x − dx, or centred on x. So over or under a point, the only option is a box centred on it. When that box is blocked, or would run off the edge, there is nowhere else to go above or below.

I'll add four places over and under the point, appended after the existing eight so earlier layouts keep their first choice. Two new `hx` codes do this: +2 makes the box start at the symbol's left edge (x − r), and −2 makes it end at the symbol's right edge (x + r). `box_at` must test ±2 before the sign checks, or they would fall into the plain right and left cases. `beside_point` can't keep using `hx != 0` to mean "level". Only ±1 sits at the side with no vertical gap; 0 and ±2 both sit r above or below. I considered a separate alignment field in `Place`. But that would touch every initialiser, including `kLinePlaces`, which never uses ±2. Extending the code is smaller.

`kNamePlaces` should follow the array's length via `std::size`, not a literal that would go stale. I need to check that `<iterator>` or an equivalent header is already included. I also still need to look at how the placement loop uses `kNamePlaces`, to be sure the name-only pass covers all twelve places. A test should pin one case: a point whose first eight places are blocked but whose aligned-over place is free. It should check that the box's left edge is x − r and its bottom is y − r. For the end-aligned case, the right edge should be x + r. A second test should check that an uncrowded picture still takes the same first place as before.